Several source files no longer match the project's formatting style. Some switch statements stack multiple case labels on one line, some wrapped calls and lambda arguments break in odd places, lines in the Windows code run past the column limit, there is a stray blank line, and some trailing comments are misaligned. Bring them all into line so a formatter run reports nothing and later diffs stay small. Behaviour must not change.

In the POSIX file code, FileSystemCannot packs its errno cases (ENOSYS, EOPNOTSUPP, EINVAL, ENOTTY, EPERM, EMLINK, ENOLCK, EBADF) several to a line. PosixInputFile::Read wraps the TransferAll lambda in a way the formatter would not choose, and the openat call in RenameOverPlaceholder splits its flags from the path arguments unevenly. This is layout only. I give each case label its own line, and the ENOTSUP check in the default branch stays as it is. The lambda goes on its own indented block after the size argument. The openat arguments get repacked so the mode 0600 is what wraps. No expression, flag or control path changes.

The same cleanup covers the other files. The signal switch in EndsByDefault, including the __APPLE__ block, gets one case per line. In the Win32 code I split the constructor initializer list, the Write lambda's parameters, the MoveFileExA call and the CreateFileA call. I drop a doubled blank line before the namespace and realign the PublishResult comments. I should probably run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed, because behaviour cannot change. The existing tests should still pass unchanged, and a formatter check should come back clean.